Cancelling a workbook operation does not behave like a cancel. If the operator cancels while an Excel 97-2003 workbook is being listed or read, the result comes back as a damaged workbook. A cancelled .xlsx read can stop part way through. A cancelled .xls export reports a failed save. Cancellation should be dropped from worksheet listing, worksheet and range reading, and the .xls writer. These operations should then run until they finish or hit their own size and time limits, and callers should no longer pass a progress reporter to them.

Today RunReader polls progress.Cancelled() in its read loop, next to the output-size and time checks. On a cancel it kills the reader and returns no value. ListXlsSheets turns that into WorkbookDamagedError(), so a cancel reads as corruption. In the .xlsx path, SheetParser checks the reporter every 1024 rows and calls Stop(true). That probably ends the parse as if it had succeeded, with only the rows read so far. RunXlsWriter runs a 50 ms timer that kills the writer on cancel and returns "已取消", and ExportGridToXls then shows that after kSaveFailed. So in each place a cancel becomes either a false error or a partial result.

I could make the cancel outcome distinct in every layer instead, but that means a new error kind threaded through SheetNames, SheetRead, CellRange and the export result. Each caller would also have to handle it. Removing the parameter is simpler. The existing guards still bound the work: kMaxReaderOutput and kReaderTimeLimitMs for the reader, kXlsWriterTimeLimitMs for the writer, and kMaxCellsKept, kMaxSheetRow and wanted.lastRow for the parser. Once cancel is gone, the writer's `stopped` flag can only come from the deadline, so it always returns "写工作簿超时。". ExportGridToXls still uses its reporter for progress.End(), so the reporter stays there.

Both header declarations change, along with the default arguments on ListWorksheets, ReadWorksheet and ReadSheetRange, and the comment promising that a cancelled read gives no cells. The public header stops including core/ProgressReporter.h. Any file that got ProgressReporter through that include needs its own include, and every call site passing a reporter needs a look. Tests should check that a reader running past the time or output limit still gives WorkbookDamagedError(). They should check that a read limited by lastRow returns exactly those rows, and that a writer overrun reports the timeout message.